When a model file fails to load, the log says only that the path was not found or that the file could not be opened. It never says why. Each failure should also print a line naming the file and giving the cause, so a damaged or missing asset can be diagnosed from the log alone.

LoadPodModel has two exits that print a message. The first is when the bundle lookup fails or the resource name is null, and it prints "**ERROR** path for ... not found". The second is when CPODScene::ReadFromFile returns false, and it prints "Failed to open". Neither exit says what went wrong. The reader now records the first reason a read fails and exposes it through readError(), and the bundle has BundleWhyNot to explain a failed lookup. I keep each existing message as it is and add a second line after it that begins with "Scene". After a lookup failure that line holds BundleWhyNot(resourceName, "POD"). After a read failure it holds the path and scene->readError().

In the first branch resourceName can be null, and I pass it to BundleWhyNot as it is. I still need to check that BundleWhyNot accepts a null name. The ModelLoading test should check two things. For a missing resource, the output begins with the old line plus "Scene <bundle file path>: " and contains exactly two newlines. For a damaged file, the output is exactly both lines, with readError() at the end of the second.